In the log editor, a value a cell cannot hold is only refused after the cell editor has closed, so the user loses what they typed. The same thing happens in the long-text editor for descriptions. A paste that refuses values reports only the first reason, with no row or column, and says nothing about how many values stayed out. Refused input should keep its editor open with the typing intact. Paste warnings should give the place and reason for each refused value, and the total count. After picking a keyword from the selector, the next key should go to the grid.

Today connectGrid gives the default delegate to most columns and a SymbolCellDelegate to column 1 of symbol pages. None of these delegates knows what the document will refuse, so a bad value is found only when the model tries to store it, after the editor has closed. The document already answers the question through m_doc.cellRefusal(page, column, text), and Paste1Click calls it for each value. The cell editors never do. The cure is to let every editor ask that question before it commits. Then a refused Return or Tab keeps the editor open with the text as typed, and the user gets a warning.

I'll add one private helper, cellRefusal(pageIndex), that returns a plot::CellRefusal closure over this and the page index. It is called separately for a CheckedCellDelegate set as the view's default delegate, for the symbol delegate, and for the LimitedTextDelegate for EditText pages in RebuildPages, each getting its own closure. Putting the check inside each delegate class would repeat the document's rules. A closure keeps the document as the only source of truth. Pages can be removed while a view lives on, so the closure returns an empty string, meaning nothing is refused, when pageIndex is no longer below m_doc.pageCount(). That avoids indexing a missing page.

The long-text path in GRIDDblClick is the same problem in a modal dialog. It edits a copy of the cell, and if the dialog returns true it calls store. A refused text would surface only after the dialog had closed and taken the typing with it. So the longText hook gets a second argument, a function that maps a text to its refusal, and the dialog should stay open while that function refuses. The EditorDialogs declaration and the default binding to EditLongText change with it. EditLongText itself probably needs to learn the new parameter, which I still have to check. The keyword-picker branch has a smaller fault: setFocus alone leaves activation with the selector window. I'll call activateWindow on the grid first.

For paste, one string holding the first refusal is too little when a whole sheet comes in. I'll keep a count of all refusals and a QStringList of the first PasteRefusalsShown (10) entries. Each entry has the row, the 1-based column, the header taken with headers().value(column) so a missing header gives an empty string, and the reason. The warning starts with the count, lists the entries, and adds a "... and N more." line when the count passes ten. Lines are joined with '\r', which I expect the prompter to render as line breaks. Refused cells are still skipped, never half-stored, and refreshGrid and markModified still run.

One trap is reusing the name text for the message while the clipboard text is in scope. The message variable sits inside the if block, so it shadows the outer one. That compiles, but I should keep it local and not touch the clipboard text after it.

Tests should pin down the typed cases: a caret in a Lith description, "{" in a Curve cell, and "END-DATA:" in a text column. In each case Return and Tab leave the editor open with the typing unchanged. The cell keeps its old value. Exactly two warnings come up, and the first names the offending piece. A mended value then commits. For the description dialog, a test should check that the refusal function it receives refuses the caret and accepts plain text. A paste test with more than ten bad values should check the count line and the overflow line.